The client always fetches a Windows set-up program when it updates, even on Linux, where that file cannot be installed. On Linux the update download should be the Debian package, and Windows should still get the set-up program, with both built from the configured site address.

Today setupDownloadUrl() on DeploymentValues always points at exe/VelkoraSetup.exe under the web host. The overrides test expects exactly that when the options point the client at localhost. The address has to depend on how the client installs itself. I plan to give DeploymentValues an updateKind with a SetupProgram value for Windows and probably a package value that is the default on Linux. setupDownloadUrl() will then choose between deb/velkora_amd64.deb and exe/VelkoraSetup.exe. I would rather keep the choice in one stored field than scatter platform #ifdefs through the URL code, because a field lets a test set both cases on any machine.

The test has to pin down both branches against the overridden host. The default values, as built on the Linux test machine, should give the .deb address. A copy with updateKind set to SetupProgram should still give the .exe address. The host and path prefix should stay the same in both cases. Whatever code runs the downloaded file probably needs a look too, because installing a .deb is not the same as running an .exe.